The test sources, including the NV preview tests and their neighbours, have drifted from the project's formatter style: include order, trailing-comment alignment and line wrapping. Running the formatter over them produces noise in every later change. They should match the formatter exactly, with no change in behaviour.

The preview test currently includes nvimage/nv_preview.h on its own at the top, ahead of gtest, as if it were the file's main header. The formatter sorts it alphabetically into the project group after nvimage/bmp_files.h instead. It probably does not count a test file as the header's main source. Trailing comments on consecutive lines are also misaligned: the "AND keeps the dark column" comment sits out of column with the one below it. Sibling tests have the same drift in comment padding and in how long calls and lambdas wrap near the column limit. I'll accept the formatter's output rather than hand-tune exceptions, so a format check stays clean.

Nothing changes at runtime. The assertions, pixel coordinates and expected colours stay the same, and the existing tests should pass exactly as before. One cost is that nv_preview.h no longer comes first. A missing include inside that header could now be masked by gtest or bmp_files.h being included before it. That is probably worth a separate look.